The build breaks or gets noisy with GCC 12 at -O2. The compiler raises false -Wrestrict warnings wherever the service-dates code builds text by adding a string literal to a std::string. This covers the parser's error messages, the Dates.txt load error, and the text serialisation of the service dates. With warnings treated as errors this stops the build, and otherwise it clutters the output. The code should compile cleanly under that compiler. Every error message and the serialised text must stay byte-for-byte the same.

The code builds strings in many places with chains of operator+, each mixing a string literal with a std::string. That std::string comes from std::to_string, GtfsDateText, TimetableFileName, a std::string made from a string_view, or the loader's error string. DatesParser::fail prefixes "line N: ", and day, pattern, sheet and line all build messages like "'x' is not a date YYYYMMDD". parse builds the "pattern N is not given" message, ServiceDates::text writes the period, pattern and sheet lines, and LoadServiceDates prefixes "TimeData/Dates.txt: ".

GCC 12 at -O2 is known to give a false -Wrestrict warning on exactly this shape: a literal concatenated with a temporary std::string, after inlining the library's insert/replace path. The code itself is not wrong. The warning comes from the optimiser's view of the library internals. So the fix is to stop using that shape, without changing any output.

I could add a pragma to silence -Wrestrict around the file, or turn the warning off in the build. A pragma hides real warnings too and ties the source to one compiler. Another option is to rewrite each site as a series of out.append or += calls, but that means a lot of repetition across about fifteen sites. Instead I'll add one small helper in the anonymous namespace, Join. It takes a std::initializer_list<std::string_view> and appends each part to an empty std::string. Literals, std::string temporaries and string_views all convert to string_view, so every site becomes a single call. The temporaries from std::to_string and GtfsDateText live until the end of the full expression, which covers the whole Join call, so the views stay valid. Join also takes words[i] and text straight as string_views, which drops the std::string(...) copies. I'll add a comment beside it explaining why it exists, so no one "simplifies" it back to operator+. The file needs the <initializer_list> include.

Some details need care. In fail, the argument is currently std::move'd into the concatenation. With Join it is just viewed and copied, which costs nothing that matters. In ServiceDates::text, the single-character appends (out += '1' / '0' and out += '\n') don't involve a literal added to a temporary std::string, so they can stay. The conditional expression for sheet ids must yield std::string on both branches. That holds because std::string(" *") stays and Join returns std::string. The out += Join(...) form appends a std::string to a std::string, which shouldn't trigger the warning.

Each message must keep exactly its current pieces and spacing. For example, "line ", the number, ": ", then the text. And " lies outside the period" with its leading space after the date. And the period line "velomar-dates 1\nperiod first last\n". Getting one separator wrong would silently change file output that is also read back by parse.

Tests should pin down the full text of ServiceDates::text() for a sample with several patterns, added and removed days, and a sheet with both * and numeric ids. They should also check that parsing that text gives the same value back. Further tests should cover the exact error strings for a bad date, an out-of-period date, a malformed +/- word, a duplicate pattern, a duplicate sheet, too many columns, a missing pattern reference and an unknown first word, including the "line N: " prefix. The loader error should keep its "TimeData/Dates.txt: " prefix. Beyond that, building with GCC 12 -O2 and -Werror should be the check that the warning is gone.